Syncing a report group's columns with its function ignores the aggregate set on a function output, such as a sum. The column for that output should carry the same aggregate and still have it after a second sync, without extra columns appearing. Otherwise report totals silently disagree with the function.

SyncColumnsWithFunction already adds columns for the function's output fields and drops the ones the function no longer outputs. The existing tests check column names, not field info. As far as I can tell, the column's ProcedureFieldInfo is built without looking at the output's aggregate. It probably stays noAggregate, or it may be reset when a later sync touches an existing column. I want the aggregate copied from the output whenever the column is matched, not only when it is first created. That way an edit to the function's aggregate reaches existing columns, and running the sync twice gives the same result.

In the fixture, the third output field seems to land in the first column of the class group. I'll set sumAggregate on it and check that the other column stays at noAggregate, so the aggregate doesn't leak across columns. The test should sync twice and then require exactly two report fields. That catches both a lost aggregate and duplicated columns. It should also check each column's GetAggregate.